The game state and the board the player sees are one thing today. A single Game holds both the position (whose turn it is, the move count, the board cells, the pieces in hand) and the piece placement. Code that replays a saved record or checks a game's consistency cannot handle the position on its own. The board model should be split out and passed in its own right, so that record replay and game flow work on it explicitly.

Today setOutRecord takes only the Game, the PieceScene and the Record. It sets up the start through setUpSfen and then plays the main line by building a KomaIdou for each recorded move with silent feedback. recordOfGame gets the start position by calling startSfen(game). All of this assumes the Game owns the board cells. Now the board lives in its own BoardModel, the game keeps its starting SFEN as game.startSfen, and moves are played through a single playMove entry point in play/PlayMove.h. So this file has to follow.

setOutRecord gains a BoardModel& parameter between the game and the scene, and I change its header declaration to match. setUpSfen now takes the board too. Each move of the main line goes through playMove with a SilentFeedback, so a replay still makes no sound. recordOfGame simply reads game.startSfen. The KomaIdou and SfenPosition includes go. The assertion that the record has no SFEN problem stays, since callers must still pass a record that recordProblem finds nothing in.

Every caller of setOutRecord, such as GameFlow and the tests, needs to pass the board. A test should pin down two things. After a record is set out, the board and game.position agree (boardInconsistency returns empty). Also, the record rebuilt by recordOfGame has the same start SFEN and moves.